Loading a firmware script file today reads whatever the path names. A directory, a device or a huge file can hang or exhaust memory. Loading should refuse anything that is not a regular file no larger than a package can carry (2 GiB), and report it as "Cannot open file <path>".

Today LoadFirmwareScriptFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It only fails when the stream will not open or ends up bad. A directory may open and read as empty or fail late. A character device or FIFO can block or stream forever. There is no size cap, so a multi-gigabyte file is pulled entirely into memory. Meanwhile another translation unit already caps plain scripts at kMaxScriptBytes = 0x7FFFFFE0, with the comment that a script may be as large as a package carries.

I move that limit into the header as kMaxScriptFileBytes and make the other file's constant refer to it, so the two cannot drift apart. Reading goes through util::ReadInputFile with that limit. I expect it rejects non-regular files and checks the size before reading, but I still need to confirm exactly how it handles these cases. Its detailed error is dropped on purpose so the message stays exactly "Cannot open file " + path, as the header promises. On failure `script` must stay empty.

Tests should pin down four things. A directory path gives the error and an empty script. A normal file parses as before. The constant matches in both places. An oversized file is rejected, if one can be faked cheaply.